The per-tool test for selection and cursor behaviour misses several shape tools: outline rectangle, rounded rectangle (plain and filled), ellipse (plain and filled), and filled diamond. Each of these should drop the selection and show a cross cursor, as the other drawing tools do, and the test should guard that.

The test EachToolKeepsOrDropsTheSelectionAndSetsItsCursor runs a table of cases. Each case gives a tool, whether the selection should survive, and the cursor to expect. For each case it sets a RectSelection(1, 1, 5, 5, 40, 30) on the document and then checks the result. The shape rows stop at ToolLine, ToolRectFill and ToolDiamond, all set to drop the selection and use Qt::CrossCursor. So ToolRect, ToolRoundRect, ToolRoundRectFill, ToolEllipse, ToolEllipseFill and ToolDiamondFill are not checked at all. If one of them kept the selection or set the wrong cursor, nothing would catch it.

I'll give each of them its own row with false and Qt::CrossCursor, in the same table, and not write a separate test. That way every tool goes through the same loop. Before I rely on these rows, I still need to check that the editor really handles these six tools the same way as the ones already listed. If any of them doesn't, the test should fail, and that failure points to the editor code that needs fixing.